The sample-loading test clears global state with three separate reset calls (engine settings, evaluation state, document) before each sample. Every place that needs a clean document layer has to know and repeat that set and order. There should be one call that restores the document layer to a clean state, so callers cannot miss a piece.

Right now the samples test calls ResetEngineSettings, ResetEvalState and ResetDocument in sequence before LoadProjectData for each sample file. That is exactly the "clean document layer" setup, but spelled out by hand. If another piece of global state ever joins the layer, this test and any other caller doing the same dance would silently leave it dirty between samples. I want a single ResetDocumentLayer entry point, probably in a DocumentReset header, that owns the list and the order. I will keep the order the test uses now: engine settings, then eval state, then document.

The test then includes the new header and replaces the three calls with one. Other callers that do the same sequence probably exist in app or test code and still need a look, so they can switch over too. What the test has to pin down stays the same: every sample loads with ok set and no messages, which shows that state from one sample does not leak into the next.